The platform file layer offers no way to ask what a name actually is on disk. That means a file, a directory, a symbolic link or nothing, under exactly the spelling given and without following links. The 8.3 renamer behind the now-working bz_MungeFiles console command probably needs this answer to rename files and folders safely.

Today the file layer maps every path through MapPath. Judging by the header's wording, that matching ignores case on the last component too. So "does this exist?" cannot tell a name apart from one that differs only in case. There is also no query that reports a symbolic link as a link instead of following it. A tree renamer that walks both files and directories (the new PDFindFirstEntry walk) must not descend through links. It probably also needs to know whether a target spelling is really taken. So I am adding one query that returns a small enum: none, file, directory or link.

The directory part still goes through MapPath, so case-insensitive folder lookup keeps working. Only the last component is used verbatim, and I use lstat rather than stat. These inputs return none: a null or empty name, a trailing '/' or '\\', a last component of "." or "..", and any lstat failure. Both separators must be recognised. Tests should cover a few cases:
- a wrong-case last component returns none even when MapPath would match it;
- a link to a directory reports link;
- "dir/." reports none;
- a backslash path resolves like a slash path.